Integer arguments read through the library's helpers are silently wrapped by Tcl's int conversion. OrxX_GetUnsignedFromObj and OrxX_GetOffsetFromObj go through Tcl_GetIntFromObj, which takes 4294967295 as the int -1. OrxX_RelativeExpr does the same for arguments that are already ints. A value a user writes plainly can therefore arrive as a different number, or as a negative one. Values that fit the target type should be read exactly as written. Values that do not fit should be refused with Tcl's usual "integer value too large to represent" error, never reinterpreted.

Today OrxX_GetUnsignedFromObj reads its argument with Tcl_GetIntFromObj, rejects negatives through orx::ValueCode, and casts to unsigned. OrxX_GetOffsetFromObj reads an int and widens it to int64_t. OrxX_RelativeExpr has a fast path for objects whose type is "int", and it also reads those through Tcl_GetIntFromObj. Tcl_GetIntFromObj accepts values up to the unsigned range and wraps them, so 4294967295 comes back as -1. The result is that a large unsigned value is reported as negative, an offset can never exceed int, and an index given as an int object may mean something other than its text.

The new internal helpers give me a reader that does not wrap. orx::GetWideInt checks the object's actual int or wideInt type and falls back to a bignum to detect values past 64 bits. It either refuses them with IntegerTooLarge or, when asked via beyondPtr, clamps them and reports the sign. orx::ExprWideInt applies the same rules to an evaluated expression and keeps the truncation of floating-point results. I will build on these helpers rather than fix each call site with its own Tcl_GetWideIntFromObj plus range checks. Tcl_GetWideIntFromObj wraps 2^64 - 1 to -1 in the same way, so it would only move the bug up a level.

In OrxX_GetUnsignedFromObj I read a wide value and pass &beyond. A hugely negative number then still reaches the existing negative branch and keeps its current message and error code, instead of becoming "too large". After that I add a check that value does not exceed UINT_MAX, which needs <climits>. OrxX_GetOffsetFromObj simply uses GetWideInt without beyondPtr, so anything outside 64 bits is refused, and the result fits int64_t directly.

OrxX_RelativeExpr gets restructured. The int fast path reads the value with GetWideInt. The string path keeps its behavior: an empty string gives 0, SimpleIndex is tried, and the "end"/"len" prefix rewrite is unchanged. Its hand-written evaluation, with Tcl_ExprObj, the long and double attempts, and its own overflow message, is replaced by ExprWideInt, which already avoids the leak and truncates doubles. Both paths then meet at a single LONG_MIN/LONG_MAX check, so on a platform with 32-bit long a wide value is refused rather than cast down. The early returns for the empty string and SimpleIndex stay, since they already produce a long.

Edge cases I want covered. 4294967295 as an unsigned should read as UINT_MAX and 4294967296 should be refused. -1 should still hit the negative message. A negative value past 64 bits should also take the negative path, not the overflow path. An int-typed object holding 4294967295 given to OrxX_RelativeExpr must not become -1. A float expression beyond 64 bits must give "integer value too large to represent". Other callers of Tcl_GetIntFromObj and Tcl_ExprLongObj across the library need the same treatment (the loop command already reads through ExprWideInt), and I should go through them.

Tests should pin down the following. The exact values at UINT_MAX and UINT_MAX + 1 for unsigned arguments. Offsets larger than int being accepted. Offsets past 64 bits giving the ARITH IOVERFLOW error code. Relative index expressions with int-typed large values, with "end" arithmetic, and with float truncation. On a 64-bit long, values beyond 2^63 being rejected rather than wrapped.